On X11, when the reader starts in tray mode, its first balloon can appear at the top-left corner of the screen, far from the tray icon. This happens when the balloon is shown before the tray has placed the icon. The tray test does not catch this. It only checks that some tooltip window exists, and by the time it looks, the balloon may already have moved. The test should record where the balloon is when it is first seen and fail unless that spot is next to the icon. A balloon that points at nothing is the visible bug.

Today `iconInTheTray` waits for the main window with `WaitForWindow`, then polls until `embeddedIcon` finds a child of the reader's inside the trayer panel. After that it polls for any reader window whose types include TOOLTIP. It only asks whether such a window exists, never where it is. It also starts looking only after the window and the icon are found. So a balloon that first popped up at 0,0 and was later moved passes, and one that flashed and vanished is missed. The bug is about the balloon's first position, so the test has to watch from the start.

I'm going to sample for the balloon during every wait. A lambda `lookForBalloon` captures the last TOOLTIP window listed in the first pass that finds any, and stores its geometry once. Once it holds one it never looks again, so later moves don't hide the first placement. I call it inside each `QTRY_VERIFY_WITH_TIMEOUT` condition, using the comma operator where it shares the condition with another check. One change this needs is in how the main window is found. It can no longer be a single blocking `WaitForWindow`, because that would stop me sampling while the reader starts up. I pass a short 100 ms timeout instead and retry it inside the QTRY loop with the 60 s budget. That assumes `WaitForWindow` accepts a timeout argument, which I still need to check. Otherwise it needs adding. After the icon appears there is a last wait of up to 30 s for a balloon, in case it comes late.

For the proximity check I compare rectangles rather than points. `gap` returns the larger of the horizontal and vertical separations between two QRects, each clamped at 0. So touching or overlapping rectangles give 0, and a balloon placed diagonally off a corner still counts as near. QRect's right()/bottom() are inclusive, which makes adjacent rectangles come out one pixel apart rather than zero. At a 64-pixel tolerance that doesn't matter. The limit is 64: roomy enough for the balloon's tail and margins, and far less than the distance from a panel icon to the screen corner. The failure message prints the icon's position and the balloon's position and size so a miss can be diagnosed.

Edge cases are few. The icon's geometry is read once, after `embeddedIcon` succeeds. The trayer panel may still shift slightly, but within the tolerance that should be fine. If the reader shows more than one tooltip at once, the last one listed when tooltips are first seen is the one judged. The rest of the test still uses `w` for the minimize checks, and `w` is still set before it is used. The code in the reader that positions the balloon probably needs fixing too, so that it waits for or uses the icon's real placement. This test is what pins that behaviour down.